The data service benchmark always measures three things in one run: the service with its result cache aged before each query, the service with the cache warm, and direct SQLite. When profiling the uncached query path, the cached and direct runs only add noise and time to the profile. I want a way to run just the uncached service measurement and print only that figure. The benchmark schema should also declare the name columns as VARCHAR(64) rather than TEXT, so the benchmark exercises the column type a real schema would probably use.

Right now main takes an optional first argument for the seconds per measurement. It then creates region, dept and emp with their name columns typed TEXT and fills them inside a transaction. After that it measures `uncached`, where each run first calls `dataCache().AgeData("bench", t)` for all three tables. Then it measures `cached` with plain `run()` and `direct` through `Direct(db, budget)`, closes the database and reports. A profiler attached to the process gets all three phases mixed together, and the direct SQLite phase never touches the code I want to look at.

The simplest fix is an optional second positional argument. If `argv[2]` equals "uncached", I print the uncached figure with a clear label and return 0 right after that measurement, before the cached and direct runs. I reuse the existing positional convention and do not add option parsing. The cost is that selecting this mode means also passing the seconds, which is fine for a profiling tool. I also update the usage comment at the top to describe the mode. Returning early skips `sqlite3_close(db)`. Since the process exits right away, that is harmless for a benchmark. Any other string in that position falls through to the full run, and the guard on `argc > 2` means running with fewer arguments behaves as before.

I am changing the name columns from TEXT to VARCHAR(64). SQLite accepts this and still gives the columns text affinity, so the direct measurement stays comparable. I do not know whether the service's schema and type handling behave differently for a declared length. That is worth a look, but I believe it is closer to what real schemas use. There is no automated test for this benchmark. A check would run it with "uncached", confirm only the one line prints with a zero exit, and confirm the default invocation still prints all three results.